The serial and network line classes each repeat the same small pieces of eventfd and epoll handling. They hand-write eight-byte counter writes to wake a waiting thread, reads that drain such a counter, epoll registrations filled in field by field, and a local helper that turns a deadline into a poll timeout in milliseconds. These copies can drift apart, and a fix made in one place is easily missed in another. I want this handling to live in one shared place that both the tty and network lines use. Behaviour should stay exactly as it is today.

Today this file has its own `Clock` alias and a private `msUntil` that maps a deadline to an epoll timeout. It returns -1 for `time_point::max()`, 0 when the deadline has passed, and otherwise the remaining time rounded up to whole milliseconds, capped at 1 << 30. `wake` and `tellArrival` each write a `uint64_t` of one to an eventfd. `takeInAwaited` and the loop in `Read` each read and discard the counter of `arrivedFd_`. The same write and drain appear in the tty line, in the activity wait, and in the resolver thread's bell. The same epoll_ctl setup is repeated in both constructors. None of these pieces is wrong on its own; the trouble is only the duplication.

I am moving them into a shared header, `LineWaits`, with `ring`, `drainCounter`, `msUntil`, a `Clock` alias and `watch`. Here I pull those names in with using-declarations inside the anonymous namespace, so every call site keeps its short spelling. Another option would be a common base class for the lines, but these are free-standing fd chores with no shared state, so free functions are the smaller step. The helpers must keep the exact semantics: -1, 0 and the ceiling and cap in `msUntil`, a nonblocking drain whose result is ignored, and a write of one that ignores a full counter. `watch` must set `data.fd` to the fd it registers, because `waitForActivity` matches on `ready[i].data.fd`.

Other places to change: the tty line's constructor and `wake`, the network constructor, the resolver's bell, and the activity wait. Each of them needs the include. For tests, I would pin `msUntil` at its edges (max gives -1, a past deadline gives 0, a sub-millisecond wait rounds up to 1, a far deadline is capped). I would also check that a ring followed by a drain leaves the eventfd unreadable, and that `CancelWait` still wakes a blocked wait.